The way a probed file becomes a plan source (size text and display aspect taken from the probe's facts) lives inside a probing helper in this test-side code. Other callers, such as tests of today's profiles, need the same source description without repeating it, and it should agree everywhere.

Right now Probed builds the PlanSource itself. It sets the file and, once LoadFile succeeds, stores DescribeSource's facts. When the facts report video, it fills video_size_text from VideoSizeText(width, height) and copies display_aspect. That is exactly "a source as the file list would show it", and it is wanted outside this helper. The new profile-promise tests probably build sources from facts directly, and the audio keeping in the adapters reads those facts as well. Copying the logic would let the two drift apart, so I am moving it into a shared PlanSourceOf(file, facts) next to PlanConversion and declaring it beside PlanSource.

Probed keeps only the probe. It loads the file, describes it, closes the file and swallows exceptions, then hands the facts to PlanSourceOf. One edge case matters. If loading fails or throws, facts stay default-constructed. I expect has_video to be false then, leaving size text and aspect empty as before, but that default is worth checking. A test should confirm that a video file still yields the same size text and aspect, and that an unreadable file yields a source with only the file name set.